The movement-key handling in the text view is hard to read and maintain. One loop both decides whether a key is a move or a selection and works out where the cursor lands, using a long switch full of comma-expression assignments and a flag that records which moves are vertical. The layout code also casts away const on the syntax highlighter so it can fill its format cache. I want this cleaned up with no change in behaviour: same cursor targets, same selection collapsing, and the same column memory across up, down, page up and page down.

Today `moveByKey` walks a table of move/select standard-key pairs. For the entry that matches, it computes the current line and a page size inside the loop, saves the wanted x, and then runs a switch over `move.move` that assigns `target`. The vertical cases use comma expressions such as `target = verticalMove(1), vertical = true`. After the switch, a plain left or right with an active selection collapses to `to` or `from`. The code then calls `setCursorPosition`, and `wantedX_` keeps `wanted` only when `vertical` was set. Separately, `layOut` is a const method, yet it `const_cast`s `highlighter_` so it can call `formatsFor`. That call fills a format cache.

The trouble is that "where does this key go" is mixed up with "how do we apply it". I'll move the target computation into a const member, `targetOf(QKeySequence::StandardKey)`, that returns the position directly from each case. The line lookup and the page computation, `max(1, viewport height / lineHeight - 1)`, go inside it, because nothing else in the loop uses them. The default case returns `cursor_`, which matches the current fallback where `target` starts as `cursor_`. `targetOf` only calls `positionAfterMove`, `verticalMove`, `viewport`, `lineHeight` and `lines_` accessors, all of which are const, so the method can be const. Once it is separate, the switch reads as a plain mapping and can be tested or reused on its own.

The vertical flag has to live somewhere. I could return a pair from `targetOf`, or have the loop check after the call whether the key was one of the four vertical ones. Putting a `vertical` bool into the `Move` table rows is cleaner: the table already lists every key, and the flag sits next to the key it describes. Next line, previous line, next page and previous page are true. Everything else, including start and end of document, is false, the same as today. I'll add a short comment noting that up and down aim for the column where the run of vertical moves began. `wanted` must still be read from `wantedX_` before `setCursorPosition` runs, because that call may reset it. I'll keep that ordering.

For the highlighter, `mutable` is the honest fix. It is a cache that const painting code fills as lines are laid out, and the header gets a comment saying so. With that, `layOut` can call `highlighter_.formatsFor` directly, without the cast. The header also needs `#include <QKeySequence>` for the new signature's parameter type, plus the declaration of `targetOf` next to `moveByKey`.

Edge cases to keep intact: a selection collapse still overrides the computed target, but only for unshifted next and previous char. A shifted move extends from the target. Page size never drops below 1 even when the viewport is shorter than two lines. End of document is `lines_.size()`. Because `page` is now computed only inside `targetOf`, a non-page move still computes it. That is harmless.

A test should pin down the behaviour through key events. Arrow left and right with a selection collapse to its edges. Shift variants extend the selection. Repeated down across a short line returns to the original column. A horizontal move clears that memory. Page moves advance by the viewport's line count less one. Home and End go to the line start and the content end. Painting with highlighting enabled should still show formats.